In the plot-range dialog tests, keyFilters and editingKeysEdit each repeat the same steps: build a plot of 120 records, open the range dialog, check it opened, then look up the named input box. The tests should say this once, so each test body reads as what it checks and a later setup change is made in one place.

Today each data-driven test in TestPlotRange builds a PlotFixture, calls plotOf(120), runs openDialog, runs QVERIFY on the dialog, then calls findChild<QLineEdit*> with the box name taken from the test data. Only after those five lines does it do its real work, either typeIntoBox or pressEditKeys. I'll fold those steps into one small helper in the anonymous namespace, next to openDialog. It takes the fixture and the box name and returns the line edit, or nullptr when the dialog did not open. A helper can't use QVERIFY, since that macro returns only from the function it is written in, not from the calling test slot, so a missing dialog now shows up as a null edit.

The caveat is that the tests lose their separate check on the dialog. A dialog that fails to open and a box that isn't there would both fail at the single QVERIFY(edit). I accept that, because both failures mean the test cannot go on. The record count stays at 120, and the typed-text and key assertions stay as they are.